A body marker that begins near the end of a header's block is rejected if the marker, or the selection body after it, runs past the block boundary. Such records should be found as long as the marker starts inside the block and the data holds enough bytes, so that valid bodies at block edges are not lost.

Right now findBody scans from header plus kHeaderLength up to blockEnd(header) and checks each position with matchesAt bounded by end. That bound does two things wrongly. A marker that starts before end but crosses it never matches. When a marker does match, the body is accepted only if end minus body covers kSelectionBodyLength. A body that spills into the next block is therefore treated as truncated and returns npos, even when the buffer holds it in full. The intent is that only the start position of the marker is limited to the block. I keep the loop bound at end, and I measure the marker match and the body length against size_. I am not making blockEnd larger, because that would also let a marker start past the block.

The first-match rule stays as it is. The first marker found decides the result, even if its body is short. Because j is less than end and end is probably at most size_, size_ minus body is probably safe, but I want to confirm that blockEnd clamps to size_. Tests should cover three cases: a marker straddling the block end, a body running past the block end but within size_, and a body cut off by size_, which should still return npos.